Test helpers are scattered across per-suite namespaces and directories: the GDI pixel canvas lives under gditest, the controls parent window under controls_test, and the fake screen under apptest. Many tests also check a RECT by comparing its four fields one by one, which is noisy, and on failure it reports coordinates piecemeal instead of the whole rectangle. Shared helpers should sit in one common test-support place under a single namespace. Rectangle checks should be a single equality assertion that prints the full expected and actual rectangles, so failures are easier to read and tests stay short.

In this text-rendering pixel test, the canvas comes in through `using gditest::Canvas`, and failure images are written with `gditest::SaveFailure`. Three tests check the bounding box of changed pixels from `ChangedBox` with four separate EXPECT_EQ calls on left, top, right and bottom: the measured-extent font case, the centred DrawText case, and the clipping case that expects 10, 5, 30, 12. If one field is off, the report shows only that field, and you cannot see the rest of the rectangle at a glance.

The helpers are moving to a shared support area under one namespace, so this file switches its `using` declaration and its `SaveFailure` call to `testsupport`. The canvas header include is staying as it is, so the types still resolve, only under the new namespace. The field-by-field checks collapse into `EXPECT_EQ((RECT{...}), box)`. For that to compile and read well, RECT needs an `operator==` and a gtest printer, and those belong in a shared rect header that this file includes. I wrap the braced initializer in parentheses because the commas inside it would otherwise split the macro arguments. I could have written a custom matcher or a helper like ExpectRect(box, l, t, r, b). Plain equality is simpler, works the same way in every suite (region, button, list box, main window, X11 backend), and lets gtest print both values through the printer.

The equality has to be found where gtest expects it. RECT is a global Win32 struct, so the operator and PrintTo should probably be declared in the global namespace so that argument-dependent lookup finds them. I need to confirm that in the header. Argument order varies between files: here it is expected then actual, while the controls tests put actual first. Equality doesn't care, but failure messages will name them in that order. The loops that check every pixel in the box is non-white still read `box.top` and the other fields directly, and they need no change.

Other users of the old namespaces must move together, including the clipping test's `SaveFailure` and the controls and app tests that include the parent window and fake screen. Otherwise some files would be left on dead names. These tests already pin down the behaviour: exact box coordinates after TextOut and DrawText, and clipping to the rectangle unless DT_NOCLIP is set. The only new expectation is that a mismatch prints whole rectangles.